BlendListRect in the list painting code creates a memory DC and frees it with a manual DeleteDC call, while the 1×1 bitmap beside it is already released automatically. The DC's cleanup should be just as automatic, so that any future early return or change cannot leak a GDI handle.

Today BlendListRect calls CreateCompatibleDC into a plain HDC. The pixel bitmap sits in a CGdiObject. Inside the if-block, CSelectObject selects the bitmap into the DC, SetPixel writes the colour, and GdiAlphaBlend stretches that pixel over the rectangle at alpha 75. After the block, an explicit `if (source) DeleteDC(source)` frees the DC. That works, but it is the only resource here released by hand. Adding a return between creation and the delete would leak the DC.

I'll hold the DC in a CMemoryDc, which presumably calls DeleteDC when it goes out of scope, so I should check that its destructor does exactly that. The existing `if (source && pixel)` test still needs to read the wrapper as a bool. The calls that take a raw HDC will go through `source.Get()`.

Destruction order still works. CSelectObject ends with the if-block, so the bitmap is deselected first. Then `pixel` is destroyed before `source`, because it was declared later. The DC now lives until after FrameListRect, which does not use it. A paint test should confirm the blended colour is unchanged. If the project has a check for GDI handle counts, it can also confirm repeated calls leave no handles behind.